The check that a failed profile write returns zero and leaves the file untouched only makes the folder unwritable. If the file itself can still be written where it stands, a write could probably succeed in place, and the test would no longer show a refusal. The setup should block both ways of writing.

Today the forked child in AFailedWriteGivesZeroAndLeavesTheFile switches to user 65534 when running as root, makes `dir` owner read and exec only, and expects `WriteProfileString` to return 0. That setup blocks only putting a new file in place of the old one. The profile file keeps its write bit, so a writer that can fall back to rewriting the existing file would probably get through. The test would then fail, or it would stop testing what its name says. I am keeping the single-write approach and making the file owner-read-only too. I change its mode before the call, while the child already has the rights it will write with, and I put back owner read and write before restoring `dir`. Changing a file's mode needs no write access to its folder, so the order works.

The comment above the setup should describe both barriers. The same problem probably affects the batch-preferences test AFolderThatCannotBeKeptIsNamedOnce, so its prefs file needs mode 0444 around the run, restored to 0644 afterwards. The test should still require a return of 0 and that the file is left as it was.